The router dialogs test fixture hard-codes how firmware image names map to D-channel protocols. It assumes an eight-character prefix and treats anything that does not start with "fw_1tr6." as DSS1. The rest of the code now takes firmware prefixes and protocols from the shared operating-mode table. The test helper should follow that same table, so the tests stay correct if prefixes or modes change.

Right now `WriteFirmware` cuts the version as `fileName.substr(8)`. It sets the protocol to 0 only when the name starts with "fw_1tr6." and to 1 otherwise. `FirmwarePrefix` and the router configuration dialog both read from `kOperatingModes`, with `SwitchedMode` for DSS1. If the helper keeps its own copy of the prefix length and the protocol numbers, it can quietly drift from what the code under test scans for.

I'll match the file name against each entry's `firmwarePrefix` and skip entries whose prefix is empty, probably the permanent-connection modes. An empty prefix would otherwise match every name. The version is what follows the matched prefix, and the protocol is that entry's `dChannelProtocol`. A name matching no prefix falls back to `SwitchedMode(1)`, as before, where anything unknown counted as DSS1. In that case the version is cut at the DSS1 prefix's length, which the old fixed 8 also did. The header needs to be included. The existing tests should pin down that 1TR6 and DSS1 images are still written with the right version and protocol.